The flood chart widget leaks memory. Every time one is created, the chart the view builds for itself is replaced by a second chart. Qt only releases the first chart and never deletes it. Each widget should end up with exactly one chart that is freed when the widget goes away.

Right now GraficoInundacion passes only the parent to the QChartView constructor. That constructor makes its own default QChart. The constructor body then allocates a second QChart, configures it (locale, localized numbers, series, the logarithmic axes) and installs it with setChart. setChart releases the previously set chart rather than deleting it, so the default chart is orphaned once per widget.

I could grab the old chart before setChart and delete it myself. Simpler is to hand the view a fresh QChart through the QChartView(QChart*, QWidget*) constructor, fetch it in the body with chart(), and drop the setChart call. That way only one chart ever exists and the view owns it. The rest of the configuration should work the same on chart() as on the local pointer.

A test could build and destroy the widget and check that chart() is non-null, carries the series and axes, and that no extra QChart objects survive, for example by counting QChart children or by running under a leak checker.